The downloader cannot fetch https URLs, because every byte goes over the plain socket. It should speak TLS with the server, also through an HTTP proxy's tunnel, and still read responses through the same receive ring. Without this, many servers are out of reach.

Today RecvBuffer only knows hSocket, which it does not own. RecvBufferFill pulls bytes with SockRecvSegments straight into the ring's free space, which may wrap. RecvBufferReadBlock reads with SockRecv into the caller's block when the ring is empty. Once a TLS session runs on that socket, those raw reads would hand ciphertext to the header and body parsers. The line and block readers above the ring should not care, so I make the ring fill itself from the TLS session instead. I add a non-owning pSecure pointer next to hSocket and forward-declare SecureChannel in the header so it need not include the TLS header. The session owns the channel, and RecvBufferCreate's zero-initialisation leaves pSecure null for plain connections.

Both read paths then branch on pSecure. Receive takes only the first segment up to the block's end; a short fill is fine, since the next fill gets the rest. Something else has to wire the channel into the ring only after the proxy CONNECT answer is read in plaintext. That answer should leave nCount at zero, so no raw bytes stay in the ring. Tests should cover an https fetch that wraps the ring, one that reads a block from an empty ring, and a proxy tunnel.